Opening a very large script freezes the editor: the window stays blank and unresponsive until the whole file has been handed to the editor component, and nothing tells the user what is happening. Large files should open without locking up the application, show "正在打开 name NN%" in the status bar while they read, and leave the outline, thumbnail and checks to catch up only after the text is visible. A failed load should close its tab and drop the file from the recent list, and saving or reopening the same file mid-load must behave sensibly.

Today DocumentSet::OpenDocument calls view->LoadFile and treats its result as final. On success it adds the path to the recent files, emits RecentFilesChanged and adds the tab. On failure it removes and deletes the view, drops the path from the recent list and returns false. That works while LoadFile is synchronous. The view is gaining a background load above a size threshold, though. There LoadFile returns true with IsLoading() set, and the real outcome arrives later through LoadFinished(bool). So the document set has to stop assuming the load is done when OpenDocument returns.

For that case I connect a single-shot LoadFinished handler, OnOpenFinished, that settles the recent-file list once the outcome is known. On failure it also closes the tab, because a tab with half a file or an empty editor is worse than none; the view has already reported the failure. A successful template load records nothing, as before. I fold the add-or-remove and the signal emit into RememberOpened so the synchronous and deferred paths share one routine. I keep the tab being added at once, so the user sees where the file goes.

The duplicate check in OpenDocument compares view->Path() only when the document has a path. A view still loading has no path yet, so opening the same file twice during a load would start a second tab. I compare against LoadingPath() while IsLoading() and Path() otherwise, and skip empty results. SaveAs refuses while loading, since there is no text to save. The read-only state and reload behaviour are the view's concern.

For progress, each view's LoadProgress is forwarded only when that view is active, as LoadProgressChanged with the "正在打开 %1 %2%" text. The main frame probably wires this to status part 0. On LoadFinished the progress text is cleared when the view is active. TrackModified, CaptionChanged and StatesChanged are emitted for any view, because the caption and command states depend on the path and modified flag that only now exist.

The heavier followers (outline, thumbnail, checks) hang off ActiveChanged. Emitting it straight from LoadFinished would make them compete with the first paint of a huge text, which defeats the point. So FollowAfterPaint waits for ScintillaCall::Painted, single-shot. It then queues the emit so the painted frame reaches the screen first. A minimised window never paints, so a 500 ms timer is the fallback. A shared bool makes sure only one of the two fires. The follower also checks the view is still active, since the user may have switched tabs. I considered a plain fixed delay instead. It either holds the followers back needlessly or still races the paint, so I tie it to the paint and use the timer only as a backstop.

Tests should cover these cases. A large file opens with the tab present, IsLoading true and the recent list unchanged until LoadFinished. A failed background load removes the tab and the recent entry. Opening the same path mid-load activates the existing tab. SaveAs returns false while loading. Progress text appears only for the active view and clears at the end. ActiveChanged fires exactly once after load, whether the paint or the timer comes first. Small files should keep the synchronous behaviour unchanged.